The end-to-end placement test repeats checks that other suites already make. It places the bundled sample EPS on both paths, and the sample picture's filter keys are already checked in tests/epsimport. It also reads the colour-space count key separately, although the colour-space bytes it compares pin down the same fact. The wanted outcome is a test that keeps only what needs the real plug-in and the real wrappers, which is the corpus pictures, and that says where the sample's keys are checked. It should be quicker to run and say each fact once.

Today FilterKeysOfRealPicturesOnBothPaths builds a table of cases. Two of them place kSample, the samples/sample.eps built from BRASK_SOURCE_DIR, once on each path. One expects {kCMYK} and the other expects {kCMYK, kSeparation, kRGB, kGray}. The rest are corpus files such as eps-icc/laffr__logo2.eps and eps-dcs/frontiers2013__logo2.eps. For each case the test reads the flags and then calls GetUInt16 on kColorSpaceCount, seeded with 0xEEEE, and compares the count to c.spaces.size(). It then compares placement.Bytes(kColorSpaces) to c.spaces.

The sample's keys are already covered in tests/epsimport, so running the sample through the whole plug-in host here adds time without adding a new fact. I will drop both sample cases and the kSample constant, and add a note to the header comment that points to tests/epsimport. That way a reader knows the coverage moved and was not lost. The count check goes too. If kColorSpaces matches the expected vector exactly, its length already gives the count, so the separate key read only repeats the same fact. The one thing it also caught was a count key that is missing or disagrees with the list. That should probably stay pinned somewhere nearer the filter code, and I need to check that tests/epsimport or the filter tests do that before I let it go here.

The other test files get the same trim. The converter tests lose cases covered elsewhere, two includes go unused, and the fidelity page-size check becomes a single expectation with a fuller message. What stays here is the corpus cases. They still check the flags, the colour spaces, and the ICC profile header on both paths.